The sync record that sits next to each copy target (the hidden ".img.sync.tmp" file) is written without any knowledge of the current run. It is not checked against the run's inputs and record files the way the copy target and the other outputs are. A run can also copy its target and only then discover that the record it must write next would be refused. Sync record writes should be judged against the run's own arguments. A package copy should be refused up front, before any target of the run is touched, when its record would be refused.

Today `RecFile` opens the record through `SharedDefs::OpenOutput` with a bare claim: the path, `OutputRole::SyncRecord` and an empty third field. Nothing about the run goes in. Both callers, `PkgTgtSyncRecFileStart` and `PkgGenTgtSyncRecFile`, already hold the `ParaArgs`, but they cannot pass them on. So whatever the door could learn from the run's inputs and record files never reaches the record write. `RecFileOf` is also private to this file's anonymous namespace. That means no other code can compute where the record will land.

I plan to give `RecFile` the run's `ParaArgs` and build its claim with `SetupArgs::LoadWrite(path, OutputRole::SyncRecord, record)`, the same way the extract-sync dump, the package copy and the config rewrite now build theirs. I prefer this to a separate check in the callers because one opener with one claim keeps the write and its judgement together. The open flags stay as they are, and so does truncation: it happens only when the existing record is at least `kRecFileEmptyAt` bytes and `syncrec_file_start` is 0. The header failure keeps being logged on its own while the copy lines still go in.

The other half is ordering. `CopyRun::Stage` should claim both the copy target and the record before it creates the target directory or stages anything. To do that it needs the exact record path, so I will move `RecFileOf` out of the anonymous namespace and, presumably, declare it in `CopyRun.h`, which this file will include. That is better than copying the ".img.sync.tmp" join into a second place where the two could drift apart. `Stage` can then reuse the target claim for `StageCopy`.

A test should pin down that a run whose record path clashes with one of its own files is refused with a parameter error, and that the target is left untouched. A normal run should still append header and SYNC SRC/TGT lines to an existing record. A record at or above the size limit should still be emptied only when `syncrec_file_start` is 0.